When the run loop runs on the real clock, `advance(seconds)` returns at once and does nothing, so no timers fire and no network events are delivered. It should instead run the loop until that much real time has passed. Code and tests that call `advance` would then behave sensibly on either clock.

Today `RunLoop::advance` does a `dynamic_cast` to `VirtualClock` and returns straight away when the cast fails. On a real clock a caller asking to let time pass therefore gets nothing: no turns run, no due timers fire, and sources are not polled. The header comment even says "Virtual clock only". I want the real-clock case to wait for the requested span while still servicing the loop. A plain sleep would not do that, because timers and network events would stall during the wait.

I'll add a private `waitReal(double)` next to `pollSources`. It computes a target from `now()` and repeatedly calls `turn(left)` with the time remaining. That way each turn blocks only until the next timer, the network, or the deadline, whichever comes first. After the loop, a final `turn(0)` lets anything due exactly at the end fire before the wait returns. A cut turn is reported through `reportCut` but does not stop the wait. That differs from the virtual path, where a cut turn stops the advance; here real time is what bounds the wait. I also need to update the header comment.

Tests should check three things. A timer due inside the span fires. A timer due after the span does not fire. The call returns only once roughly the requested real time has passed.